Repairing a database currently fails every time with "Repair is not available". The goal is a repair that writes a clean copy next to the database and then swaps it into place. When the repair leaves records behind, the original file should be kept under a free backup name. The platform layer has no way to do this. It cannot atomically replace one file with another, cannot preserve the original under a second name, and cannot check whether the disk has room for the copy. These steps must also follow the same fault-injection rules that the existing file operations use in tests.

The POSIX file layer already has SyncFolderOf. That function works out the folder of a name inline, opens it with O_DIRECTORY and fsyncs it. The layer also has DeleteUnusedFile and a fault plan driven through CountFault. It offers no rename-into-place, no hard link or copy, and no free-space query. The database component's repair needs all three. It builds a ".tmp" copy and swaps it over the original. When the log is not empty, it keeps the original as "<File>.bak" or "<File>.bakN". Before copying, it probably checks that the copy will fit.

Several callers now need the folder of a name, so I pull that logic out into FolderOf. The free-space query works on the folder, and so does the folder sync. ReplaceFile is rename followed by a sync of the destination's folder. The folder sync is what makes the new name survive a crash. I considered leaving the folder sync to the callers, but then every caller could forget it. Both the rename and the folder sync go through CountFault. The rename counts as a non-sync step and the folder sync as a sync. Fail reports false, while Drop and Tear report success without doing anything. That lets a fault test cut the repair between the rename and the folder sync and see what survives.

To keep the original under a backup name, I use LinkOrCopyFile. It tries link() first, because a hard link is instant and uses no space. Some file systems refuse links, and they answer EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those errors I fall back to a byte copy. Any other error, such as EEXIST or ENOENT, is a real failure and is reported. The copy opens the destination with O_EXCL so it never overwrites an existing file. It retries reads and writes on EINTR, handles short writes, fsyncs, and checks the result of close. If any step fails, it unlinks the partial destination so no half-written backup is left. In both the link path and the copy path, the destination folder is synced afterwards.

DiskFreeBytes uses statvfs on the folder and multiplies f_bavail by f_frsize. f_bavail is the space available to unprivileged users, which is what our process can actually write, unlike f_bfree. Tests cannot make a real disk full on demand. So I add SetDiskFreeSource, an injectable source behind a mutex. It receives the folder, not the file name, so a test can check which folder was queried. The lock is held while the source is called. That keeps a concurrent reset from destroying the function while it runs. In exchange, a source must not call SetDiskFreeSource from inside itself.

Other parts have to change along with this. The header for this layer needs declarations for ReplaceFile, LinkOrCopyFile, DiskFreeBytes and SetDiskFreeSource. It also needs <functional> and <mutex> to be included somewhere. This file uses std::mutex and std::function, and that still needs a check. The old database test expected "repair not available" and has to go. A Windows counterpart of the layer, if the project has one, probably needs matching functions.

Tests should cover several cases. ReplaceFile should overwrite an existing target and leave the source name gone. LinkOrCopyFile should refuse to overwrite an existing destination. The copy path should produce identical bytes. A Fail verdict should leave the files untouched, and a Drop verdict should report success with nothing done. The injected disk-free source should receive "." for a bare name, "/" for a file in the root folder, and the real folder otherwise. Clearing the source should bring back statvfs.